Several of our gtest suites are named after the thing they test, without a suffix. Examples are the `Registry` fixture in the catalogue-registry tests, `RegistrySharing`, `IniSharing`, `SocketPair`, `Session` and `ControlDialogWindow`. Some plain `TEST` suites, such as `XSocket` and `LogClient`, follow the same pattern. In test output and in filters these names read like production classes and can collide with real type names in the namespaces those files bring in. Every suite should be renamed to end in "Test". Test bodies and behaviour must stay exactly the same.

In this file the fixture class is `Registry`, which derives from `::testing::Test`. Its `SetUp` resets `FlushStopRequested` to `FALSE`. Every `TEST_F` here names `Registry` as its suite. The bodies use a member called `registry`, calling `GetOrCreate`, `Release`, `GetCount` and `ProcessQueuedEvents` on it. Other tests call free functions: `LockCatalog`, `CatalogLockName` and `FlushThread`. The problem is only the fixture's name. A class called `Registry` inside an anonymous namespace, in a file that also does `using namespace liveroad_test`, is easy to confuse with the registry type under test. It may also clash with a real `Registry` type if one is visible. In the gtest output, "Registry.ReleaseOfNothingDoesNothing" reads like production code rather than a test suite.

The fix is to rename the fixture to `RegistryTest` and update the first argument of every `TEST_F` that uses it. The `TEST_F` macro builds each test class from the suite name, so every use has to agree. If one `TEST_F` still said `Registry`, the build would fail, or the test would bind to some other `Registry` that might be in scope. I'm changing all the instances in this file: lookup-without-creation, the letter-case paths test, release of nothing, the lock name test, the probe test, the two flush-thread tests, and the drain test.

I thought about renaming the `registry` member as well, which would be the other way to remove the clash. That member is the object under test, though, and its name fits the bodies. Renaming it would touch every assertion that uses it for no gain. Adding the "Test" suffix is the usual gtest convention, and it is the same fix the other suites are getting, for example `SocketPair` to `SocketPairTest`, `Session` to `SessionTest`, and the plain `TEST(XSocket, …)` to `XSocketTest`. Using one convention across the project matters more than any one local choice.

Everything else stays the same: the helper `ProbeFromAnotherThread`, the `FlushSettleSecondsXml` toggling, the `UseErrorLog` call and the expected log text "No catalogue path found". Only the class name and the suite arguments change. One edge case needs care. Any `--gtest_filter` patterns in CI scripts, test lists or build files that match `Registry.*` will stop matching. They would quietly run nothing rather than fail, so those patterns probably need a look too. The same goes for `RegistrySharing.*`, `IniSharing.*` and the other renamed suites. The `FlushStopRequested` reset in `SetUp` stays in place so the tests stay isolated.

None of the test names change, only the suite prefix. Tools that track test history by full name will see these as new tests, which is acceptable for a pure rename. I'm also making sure the new name doesn't collide with anything: `RegistryTest` only has to be unique among the suites linked into the same test binary. `RegistrySharingTest` in the other file is a different identifier, so the two can share a binary.

No new tests are needed. Success means the suite builds and every test that passed before still passes, reported under `RegistryTest.*`. A quick check with the binary's `--gtest_list_tests` option should show the same test names under the new suite names, with the counts matching the old listing.